When a category list is refreshed, the direct link resolved from the share page can expire partway through the download. The whole refresh then fails. Such a download should instead pick up a fresh link from the share page and finish, just as netdisk share downloads are expected to.

Today `refresh` resolves the direct link once with `update::resolveListLink`, using an inline lambda around `download::FetchUrl`. It then passes `downloadList` a task built by `update::listTaskParam` from that link, the pending path and the page's `ListExpectation`. If the link stops being honoured mid-transfer, nothing can get a new one, so the download error goes straight back to the caller. The task param offers `freshAddress`, so the list task should supply one that re-resolves through the same page and category. For that, `listTaskParam` needs the page, category and fetcher rather than a ready-made expectation, and it can compute the expectation itself. A failed re-resolve returns an empty string, which probably means "no fresh address".

Here I name the fetcher as a `download::Fetcher` once. I use it for the first resolve and also hand it to `listTaskParam`, so both use the same fetch. I keep computing `expected` locally because `installList` still needs it. `ListRefresh::startDownload` and the header comment must follow the new signature. A test should have a demo service refuse links after a byte budget and check that the finished file matches the full content.